When the dependent variable has only one code, the linear screen takes the digits of the last independent variable, or of the last two, side by side. It takes them by raw position. If those trailing independent variables are fixed to a single code, the side-by-side screening has nothing to vary over and the fast path is wasted. The screen should instead act on the last independent variables that have several codes, whatever their position, and it must stay exact.

Right now TriagemBusca treats the first m − 1 independent variables as the prefix of the Cholesky factor. VariavelFaixas returns m_ − 1 when faixaUltima_ holds. TabelaTriagem fills comUltima and comPenultima from t.base[k − 2] and t.base[k − 3], and numUltima_ and numPenultima_ read codigos[m_ − 1] and codigos[m_ − 2]. faixaUltima_ needs numUltima_ > 1. So when the last independent variable is fixed at one code, the screen doesn't run side by side at all. When the penultimate one is fixed, the block pairs a one-code variable with the last. The factor's error bound doesn't depend on column order. I'll reword that comment to say the columns may come in any order.

So I'll add an ordering, ordem, to the table: single-code independents first, multi-code ones after, each group in its original order. "Last" and "second-to-last" then mean the last two entries of ordem. Columns for one-code variables never change, so putting them in the prefix fits the kept factor. Coluna has to map j through ordem when it computes the column. VariavelFaixas returns ordem[m_ − 1]. The m_ comment should mention ordem.

Callers that index digitos by position need a look. They probably still index by the original variable, while Coluna's j is now a position in ordem. The test should cover the case where every independent is free, and also cases with some fixed variables in the middle and at the end. It should check that the screen never drops a combination the literal kernel would keep.